The system parameter form handles a refused value badly. When a typed value fails validation, for example a bad date or a branch code that is not four characters, the form still writes a "修改系统参数" log row. The log row is also written before the value is stored. Focus then jumps back to the grid, so the user has to reopen the edit box to fix the typo. Also, when the parameter table is empty, the modify button still shows even though there is nothing to modify. Wanted: a log row only for a value that is actually stored; after a refusal, the cursor stays in the edit box; and no modify button when the table is empty.

The table-driven test TypedTextBecomesStoredValueAppInfoFieldAndLogText builds one case per typed value. Each case has the expected message and icon, the stored row read back with the 系统参数信息 query, the focused control, and the expected log text. Today it encodes the current behaviour. Every case expects focus on grdXtcs, and every case expects a log row, refused or not, because the form writes it before storing. That is the problem. A rejected entry leaves a misleading audit trail saying the parameter changed to something it never became. Sending focus back to the grid also discards the place where the user was typing.

I want the form to validate first, then store, then log. On refusal it should show the message, write nothing, and leave focus in txt_csnr. The test should follow that directly. Focus is grdXtcs when no message is expected and txt_csnr otherwise. logText is set only when the message is empty. The refused cases keep their existing stored-row expectation, and I would rather leave it that way than assert anything new about it. The alsoCheck lambda still compares the AppInfo fields (BranchCode, BusinessDate, GoodsCodeRule) through kept. The form code has to change to match. That means moving the log write after a successful store and skipping it on the refusal path. I still need to look at exactly where that path returns.

The long-text case uses a local chineseText helper that builds a run of double-width characters. Other form tests probably need the same thing, so I drop the local copy and call a shared doubleWidthText from the fixture. I still need to check that it produces the same run of characters for the same count, since long40 depends on its 20 characters being 40 wide.

For EmptyTableLeavesNothingToModify, clicking a modify button that does nothing is the wrong expectation. With 系统参数信息 emptied, cmdXtcs(1) should simply not be visible. The test checks its visibility, still expects fraXtcs hidden and no messages recorded, and the form needs to hide the button when the grid has no rows.